The pad test fixture's frame step only runs the repeat timers, while a real frame also plays the picker's audition note and does the debounced save. So tests that step frames never exercise audition or saving as the program would, and the fixture can silently drift from the real loop. A test frame should do exactly what a real frame does between its events and its drawing.

Right now PadFixture::frame calls run_repeat_timers on its own. Meanwhile app_frame, after draining events, calls run_repeat_timers, play_preview and save_if_due in turn, each with ticks_now(). The fixture copies only the first of the three. Adding the other two calls to the fixture would just be a second copy that can drift again. Instead I'll move those three steps into one function, frame_update(state, input, now), declared in app.h. app_frame will call it with ticks_now(), and the fixture will call it with its own now. That way the test frame and the real frame share one definition, and only events, drawing, present and the pause stay outside. The fixture comment will say that a frame is the frame loop's own, drawing aside.

Once audition runs inside test frames, it needs a sensible starting point. The real program probably resets it when it enters the picker. So the fixture constructor will call restart_audition(state, now) after allocate_buffers, which means including sound/audition.h as well as app/app.h. I still need to check that save_if_due does nothing harmful in tests, for example writing files when nothing is due. Tests should confirm that existing repeat-timer behaviour is unchanged through frame(), and that the audition note fires when due when time is advanced across frames.